The scoring tests can only run with the whole GUI application brought up around them. Each fixture calls TGameApp::Instance().Init() and Shutdown() and clears the level result held in TWorldData. This is because the scoring model reads the level result, the total score and the medal target from those global singletons. The tests should instead build a scoring model with its own level result and status records and then check what it wrote. Then the rules code can be tested apart from the GUI, and one test cannot leak global state into the next.

Right now the ScoringTest fixture starts TGameApp in its constructor, clears TWorldData's level result and shuts the app down in its destructor. Its Result() and StatusTable() helpers reach into those same singletons. TScoring behaves the same way. An anonymous-namespace Result() returns the TWorldData level result, and StatusTable() returns a table pointer that is null outside a game run. So every use of the table is guarded, with a 0 fallback for the total score and the medal target. The root problem is that the scoring rules depend on GUI-owned globals, and the tests inherit that dependency.

I'm making TScoring take its records as a constructor argument, a TGameRecords next to the scheme, the tables and the jug maker. Result() becomes a member that goes through mRecords.results, and the status calls go through mRecords.status. Tutorial detection gets the play mode from mRecords.playMode. I could keep the null-guarded globals and have the tests swap in fakes, but that leaves the singleton in place and keeps the app lifecycle in every fixture. Passing the records in is cleaner, and it also removes the null checks. The catch is that callers must now always supply a status, a results store and a play mode. A missing one is a crash rather than a silent 0, so every construction site needs a look. The medal target also now comes from GetTargetScore rather than GetExpertTarget, so that its meaning stays the same still needs confirming against the status interface.

On the test side, the fixture gets a RecordingGameRecords and drops the constructor and destructor. It passes records.Records() to TScoring and makes Result() return records.levelResult. The fixture's StatusTable() helper goes away. The same records object has to feed the tower setup's metrics and results and the KitPieceFactory, so that pieces and tower write to the same place the scoring reads. I'm building MakeScoring's jug lambda as a named local first so the longer constructor call stays readable. The tower tests and LevelRig need the same treatment. TTowerFactory now takes records.Records() in place of the app's metrics.

The tests should pin down a few things. StartLevel should clear the result and take the saved total from the recorded status. The tally should write the level score and total to the status through RecordLevelResult and fill in levelScore, totalScore and elapsedMs on the result. CommitTotal should copy the status total into the result. None of this should touch TGameApp.